The headsets code is tied to a concrete dashboard class. The registry header forward-declares DashboardManager and takes it by reference. The mDNS advertisement does the same. The implementation files include the dashboard manager header. Because of this, the headsets layer depends on the page/dashboard layer just to push events to the browser. It also still reaches into the old service and cms_schema namespaces. Headsets should depend only on a small event-publishing seam and on the core and content libraries. That keeps the layering clean, and tests can still pass a real dashboard.

Right now HeadsetManager's constructor takes a DashboardManager& and stores it as dashboard_. It also holds a service::EventLog& and a service::Logger. make_network_advertisement also takes DashboardManager&, and its announce facility calls push_sync on it. The only thing the headsets code needs from the dashboard is to push JSON events outward. So I am replacing the concrete type with core::PageEvents, which comes from core/page_events.hpp, and the announce lambda will call push. Logging and the event log move to core::Logger and core::EventLog. The schema helpers are now reached through the content namespace: MalformedDataError, CmsSchemaError, random_uuid4, atomic_write_text and DocumentLocks. The text-folding include moves to text/fold.hpp.

I could keep the forward declaration and only move the header. That would leave headsets still naming a page-level class, which is the dependency I want gone. A narrow interface in core lets the dashboard live under pages while headsets never mentions it. I still need to check that pages::DashboardManager actually derives from core::PageEvents. I also need to check that its push keeps the behaviour push_sync had, meaning it is safe to call from the mDNS watcher thread. Every other caller of these constructors probably needs updating as well, along with the comments that name cms_schema::MalformedDataError.

The registry test constructs headsets' DashboardManager and passes it to HeadsetManager, so once it constructs pages::DashboardManager it checks the upcast compiles. It should keep checking that status events and mDNS announcements still arrive on the fake loop. Malformed sync reports should still be rejected with content::MalformedDataError.